The summary-printing helper both records the invoice in the ledger and prints it. Because of this, the customer window has to copy its displayed charges into a special struct just to hand them over. Recording should be the ledger's own job. The summary side should only show an entry it is given.

Right now RecordInvoiceInSummary takes the summary page, the RentalLedger and an InvoiceOnDisplay of five QStrings. It converts each field to std::string, calls ledger.RecordInvoice, and then prints the resulting entry's line and totals. Its header comment promises that InvoiceFailure is raised before anything is printed. That ties two jobs together. It also forces the header to forward-declare RentalLedger and keep a struct that exists only to ferry label text across. I want the helper to be PrintInSummary(summary, entry), which only prints and announces a LedgerEntry. frmIndividualRecord will call ledger_->RecordInvoice itself with the text of its fields, converted with toStdString.

The ordering guarantee still holds. RecordInvoice is evaluated as an argument, so if it throws InvoiceFailure, PrintInSummary never runs. The existing catch in Clear still reports the failure and returns. I also drop InvoiceOnDisplay and the RentalLedger declaration from the header and rewrite its top comment. Any other callers of the old function probably need the same update. A test should check that a failing RecordInvoice leaves the summary unprinted and that a success prints the entry's line.